When a program's name starts with a few unclear or damaged characters, the finder can decide they are noise and start the program at the first clean header, which cuts the front off the name. Bursts that run in rhythm straight into the header should stay part of the name. Only a gap or other signal between them and the header should mark them as something else.

`junk_before` now judges the stretch between an unclear start and a later clean header by how it looks. Pulse counts other than 4 or 9, joined bits and broken rhythm count as junk. A run of 8 certain bits counts as a clean byte and keeps it. There is also a special case for a start right after a break with `later <= 16`. The result is that a real name whose first characters are badly damaged but in rhythm gets marked as junk and dropped. Tuning these appearance tests further would only move the mistake elsewhere. What actually separates junk from a name is whether the recording breaks between them.

So I want to return true only when some event from 1 through `later` has `lost > 0`, `noise_before` or `strays > 0`. I start at 1 because event 0's own break is what made it a possible start. I include `later` because a gap just before the clean header is exactly the separation that counts. The header comment on the rules needs the same wording. The test that feeds junk bursts before "FIRST" must put small silences between the bursts and a gap before the name. Otherwise those bursts now rightly count as part of the name. A further test should pin down that a rhythmic, damaged name prefix is kept.